For some very flat boxes, the ellipse outline from EllipseRows can fail to reach all four sides of its box. The rows should always stay inside the box, touch each of its four sides, and be symmetric. Only then do filled and outlined ellipses fit their bounding rectangles exactly.

Today the header promises an outline that follows QPainter's solid-pen ellipse, stays inside its box, and is made symmetric where the painter's is not, which it says happens for very flat ellipses. It says nothing about touching the box's sides. For some flat boxes the painter's shape probably stops short of the leftmost or rightmost column, or of the top or bottom row, so the rows we return can leave a gap at an edge. I want the guarantee to be inside, touching all four sides, and symmetric, while still following the painter's shape otherwise. I would rather correct the painter's outline than replace it with an exact rasterizer, because matching QPainter elsewhere still matters.

The implementation must enforce this on both halves. That goes for the walked outline and probably also for the path taken when a box is too large to walk, which still needs a look. The one-pixel-wide or one-pixel-high case stays a straight line. Tests should sweep flat boxes, for example a width much larger than the height, and check three things for each. First, some row reaches column 0 and column width-1. Second, the first upper row and the last lower row are present. Third, the rows mirror left to right and top to bottom.